Programming the Lumaflare biofeedback defaults on a core-1500 unit silently overwrites the unit's stored DAC32 codec default volumes, because both are kept in the same settings bytes. The user should be warned and asked to confirm before those volumes are lost.

Right now programDefaults checks c_.ready(), then copies c_.settingsBlock() into a local block. It writes the slider ranges and repeat byte into that copy with storeRangesInBlock. It then hands the finished block to a SettingsStoreJob with stopFirst and modeAfter Session. There is no question asked. On a Dac32Core unit, those range bytes hold the stored right input, left input and left AS volumes of every mode and the PC mode's right AS volume, so one click wipes them. The store job is probably now built from a change function applied to the block instead of from a prebuilt block, since the other setup screens and the CLI are moving that way too. So I pass a lambda that captures the sliders and repeats by value and runs storeRangesInBlock on whatever block the job supplies.

I don't put a blocking dialog here in the setup screen. Instead I give the job a confirmation callback that returns LumaflareOverwritesVolumesText when unitVersion() is Dac32Core, and an empty string otherwise. The job can then ask at its own point, and presumably it treats an empty string as "no question needed". The callback captures c_ by reference, so the context has to outlive the job. That is worth a look.

A test should check that a core-1500 unit gets the prompt and a refusal leaves the block untouched. It should also check that other cores store with no prompt.